A run that appends text lines to one file writes each line straight into that file. A run that stops or fails part way leaves the file half-updated. Separately, in a run making one file per record, a record whose file name is already taken replaces the earlier file. Appended lines should land all together at the end of the run, or not at all. Files within a run should never overwrite each other.

Today the header's `endTextRun()` returns nothing, and for a text run `PictureOutput` keeps only `sameFile` and `theFileName2`. `SaveTextToFile` appends each line after the first to that path with `FSAppendWhole`. So a run that stops mid-way, or meets a full disk, has already changed the user's file. I'll give the run a replacement file held in a `platform::FileRef textRunRef`. When a run adds to an earlier run's file, the old bytes are copied in first. Each line is written and flushed, so a full disk is reported at the record that met it.

`endTextRun` then returns a bool: false, after a message, when the file can't be put in place, and `ProcessBarcodes` counts that as a run fault. A new `abandonTextRun` discards the new version; it is used when the run is stopped or a write fails. For one-file-per-record runs I'll keep a `std::set<std::string> runNames` in the same struct, cleared at the start of each run, so a name already taken gets a numbered variant. The header now needs `<set>` and `platform/files.h`.

Tests should check three things. A stopped run leaves an existing file byte-identical. A completed second run keeps the old lines and adds the new ones. Two records with the same name produce two files.